Tracing and direct lighting each decide for themselves whether to find hits by the plain walk over the scene or through the spatial index. They check for a missing index at every call, and direct lighting keeps a whole second, slower copy of its shadow loop for the plain case. The two copies must stay in exact agreement by hand, and every new caller has to repeat the check. I want the choice of hit finding made once, when a render is set up. The shading code should just ask for the nearest hit, and there should be a single direct-light path that gives the same picture whichever way hits are found.

Right now `Trace` calls a `NearestHit` that is declared in its header. That helper looks at `context.index` and uses `index->FindNearestHit` when there is one, and falls back to `FindNearestHit(*context.scene, ray)` when there is not. `AddDirectLight` makes the same check. With no index it hands off to `AddDirectLightPlain`, which in every one of its passes measures the way to each light again, draws a jittered direction, and tests the shadow ray by its nearest hit through the plain walk. With an index it runs the faster loop, which works out each light's reach and spread once and reuses them across passes. Its comment promises that the random draws stay in the same order.

The root problem is that "which hit finder" is a per-call decision, spread across at least two files. Every piece of shading code carries it. The plain direct-light loop is kept as a reference the other must match, and it is also what runs whenever there is no index. I'd rather the context carry one hit-finding object that has `FindNearestHit`, with the plain walk and the index both behind it, and let whatever builds the context pick one.

Trace then reads `context.hits->FindNearestHit(ray)`, and `AddDirectLight` loses its branch and its plain twin. Keeping the null check and just sharing `NearestHit` would not help, because the duplication that hurts is the whole shadow loop, not the single lookup. `AddDirectLight` also gets its own header, since it no longer belongs next to `Trace`. While I am touching every signature, I'm renaming the per-thread state from `WorkerState` to `ThreadState`, including its `lightReaches`, `random` and `rays` members' owner type.

Edge cases need care. `Trace` now dereferences `context.hits` with no guard, so every path that builds a context must set it. That includes the benchmarks: the trace benchmark assembles a `RenderContext` by hand with `index` possibly null, and the hit benchmark calls the index or the plain walk directly. I'll move them onto a session that prepares the scene and sets acceleration on or off, and they will take the context and scene from it. The single direct-light path has to give the old plain picture when hits come from the plain walk. That means random draws in the same order and the same blocking rule: a blocker counts when it is at `t >= 0` and not beyond the light, and from inside an object nothing blocks. The stop check moves from the plain loop's per-pass test to the remaining path's between-pass check, which I should confirm still happens. Other callers of `NearestHit` or of the old headers probably exist and still need a look.

Tests should render the same scene and seed through the plain walk and through the index and require identical pixels and identical shadow and secondary ray counts. A separate test should check that a stop request still ends the render promptly.